In the returns chart (equity return and sales return per period), a period with a loss draws its bars downward from the zero axis. The sales-return bar currently sits on the period's tick, so when it hangs below zero it covers the period number printed under the axis, and that period's number can no longer be read. Every period number must stay readable in every period, whether its figures are positive or negative. The two labels that name the series must stay attached to their bars. A regression test should check this with losses in several periods.

DrawReturnsChart draws two Bar3D bars per period k. The equity-return bar starts at k - 0.25 and the sales-return bar starts at k, both with 0.2 as what is probably the width argument. So the sales bar lies on the tick where the period number is written below the axis. When a period runs at a loss, the bars go negative and extend below zero, and the sales bar's rectangle and 3D polygon faces land on that number. The existing test, NegativeFiguresGetAPositiveUnitAndRoomBelowZero, checks that room exists below zero, that the titles are drawn, and where the bars and the "rentab." labels fall in the drawing order. It never checks whether the period numbers are covered.

My fix is to move the bars off the tick. I keep equity at -0.25 from the tick, shift sales to +0.2, and put both offsets in named constants so the bar positions and the label anchors cannot drift apart. The series labels currently use the literals 0.75 and n, and the bar lists passed to betriebLabelOffBars use 0.75, 1 and n. All of these have to be derived from the offsets, or "Eigenkapitalrentab." and " Umsatzrentab." would be placed relative to bars that are no longer there. I considered moving the period numbers downward instead. That would break the shared axis layout, and a deep enough loss could still reach them, so leaving a gap at the tick is the sturdier fix.

The test covers five periods, and the third and fifth use figures intended to produce a loss. This gives negative bars next to positive ones and in the last period, which exercises the equity anchor at 1 + equityAt and the sales anchor at n + salesAt. I collect every Rectangle op as a normalized QRect from P1/P2 and every Polygon op through its bounding rectangle. That way the 3D side and top faces count as bar area, not only the front. For each period number I take the text op below YToPixel(0). Digits such as "1" could also appear elsewhere, for example in axis values above the line, so I restrict the search to the area below the axis. I take the text's ink box from the finance test helper rather than an estimated font box, and require that it intersects no bar. The assertion message carries the bar's position for diagnosis.

The test ends with the readability audit, which must report no lines, so that moving the bars introduces no new overlap with the labels or titles. While in this test file, I also wrap the long bar-detection condition in the existing test onto two lines.